Windows metafiles (WMF) that use regions come out wrong today. The player reserves a table slot for each region it creates but ignores the region's contents. Filling, painting, inverting or framing a region draws nothing. Selecting a region as the clip does not limit later drawing either, so shapes that should be cut to a region spill over the whole picture. The player should read WMF region objects, draw them with the given or current brush, and clip later output to a selected region. Selecting no region should end clipping. Older drawings that depend on these records should then render as intended.

At the moment CREATEREGION (0x06FF) shares a branch with CREATEPALETTE and the old CREATEPATTERNBRUSH. It pushes a placeholder into the object table so later indices stay aligned, and nothing more. The comment there says so directly: regions are not drawn. SELECTOBJECT hands whatever sits at the index to Select. The region records FILLREGION, PAINTREGION, INVERTREGION and FRAMEREGION, and SELECTCLIPREGION (0x012C), have no case at all, so they are dropped. The TMfObject type already has a Region field, a QRegion used for EMF device rectangles, so I can reuse that.

First I need to parse the region. After a fixed header with the scan count at offset 10 and the bounds, the record holds scans starting at byte 22. Each scan has a count, a top and a bottom, then count/2 left/right pairs, then a trailing count word. I add one QRect per pair, treating right and bottom as exclusive. Untrusted data needs guards. I check r.Has before each scan header and before its pairs. I clamp coordinates to ±(1 << 24). I skip empty pairs, and I stop once the region reaches 4096 rects so a hostile file cannot build a huge QRegion. Unlike EMF, a WMF region is in logical units. I keep it that way and map it through FullTransform only when it is used, so the mapping in force at that moment decides where it lands. I also reword the comment on the Region field in TMfObject to say this.

For clipping I fold 0x012C into the SELECTOBJECT case, since both read an object index at word 0. If the object is a region, either record sets FState.Clip and HasClip and calls ApplyClip. A SELECTCLIPREGION with no valid region clears the clip. Any other object under SELECTOBJECT still goes to Select. Treating a region picked with SELECTOBJECT as a clip follows GDI, where selecting a region into the DC sets the clip.

For the four region-drawing records I turn the region into a QPainterPath with addRegion and send it through the existing DrawPath with fill on and stroke off. That way transforms, ROP2 and brush handling all come from the normal path code, and I write no separate fill routine. FILLREGION and FRAMEREGION take a brush index at word 1. I swap it into FState.Brush and restore the old brush afterwards, and I give up if that slot is not a brush. INVERTREGION sets Rop2 to 6 (R2_NOT) for the one fill, then puts it back. PAINTREGION uses the current brush.

FRAMEREGION carries two thickness values. I approximate the frame with a QPainterPathStroker whose width is twice the larger of the two absolute values, then intersect the stroke with the region itself. What is left is a band inside the outline. This is not exact when the two values differ, but it is a reasonable first step.

A test should build a two-band region: x 10..30 and 60..90 over y 10..50, plus x 0..100 over y 70..80. Filling it with a red brush must colour pixels inside both bands and leave the gap at x 45 and the space between bands at y 60 white. Selecting the same region as the clip and then drawing a red rectangle over the whole frame must give the same inside/outside pattern. That proves clipping works and that the object indices still line up after the region takes its slot.